Making a searchable PDF from a long scan uses far more memory than it should. Each worker's OCR engine keeps its last page's images and layout while waiting its turn, and freed memory is never returned to the system. Memory should stay bounded, not climb.

In SearchablePdfJob::work each page is recognised, its lines are read with TextLines::read, and the result goes straight into putInOrder. That call probably waits until the earlier pages are done. Meanwhile the recogniser still holds the engine's page, its images and layout, which can run to tens of MB. On top of that, each thread's engine allocates in its own malloc arena. glibc keeps the freed memory of that arena, so each arena stays as large as the biggest page it has handled. Resident memory then grows with the number of threads times the largest page.

I'll read the lines into a local list first. Then I call recogniser->clear() and malloc_trim(0) before putInOrder, so nothing heavy is held during the wait. This needs <malloc.h>, which is glibc-specific, so non-glibc builds still need a look. The cancelled or unrecognised path passes an empty list as before and is cleared too. A test should check that page output and ordering are unchanged, and that peak resident memory stays flat across many large pages.